Several tests in the fast-path suite check that a decoded texel table matches what the sampler decodes straight from TMEM. Each of them repeats the same nested loop over width and height, comparing four bytes per texel and building its own failure message. The copies have drifted apart in what they report, and every new test needs the same code pasted in again. I want this comparison written once and shared by every test that does it. Tests must keep their current strictness and still report which texel differs along with their own context.

Five tests in this file check a decoded table against TMEM decoding: DecodedTablesMatchTmemDecoding, TexelCacheReusesATableOnlyForTheSameInputs, TexelCacheFollowsGenerationsThatComeBack, TexelCacheSeesEveryTmemByteATableReads, and WordDecodersMatchAtGroupAndTmemLimits. Each one runs a nested y/x loop. It calls plain.decode(x, y, expect) into a four-byte buffer and memcmp's that buffer against cached.table[y * w + x]. The dimensions differ between tests. Two compute w from table_width and h from the t tile's mask or limit, one uses a fixed 16 by 16, and the other two use width by 3 and width by 5. Four of the tests also attach their own context to the ASSERT_EQ: round, attach, byte changed, or format/width/tmem/line. Every one of them also includes the texel coordinates.

The duplication causes real problems. The messages are inconsistent: the first test adds stride, and the generations test reports only the texel. Every fix or improvement has to be made five times. The logic itself is the same in all five places, and only the width, height and context vary.

I could write a plain helper function with an ASSERT inside. But gtest's ASSERT in a helper only returns from the helper, so the caller would need extra handling to stop. It would also lose the caller's context, or push that context through SCOPED_TRACE. A better fit is a function that returns testing::AssertionResult and takes the plain sampler, the cached sampler, the width and the height. It walks the same loops and returns AssertionFailure() with "texel x,y" at the first mismatch, or AssertionSuccess() if every texel matches. Each call site then writes ASSERT_TRUE(table_matches_decode(...)) and streams its own context after it. The failure output keeps the texel location from the helper and adds the caller's round, attach, byte or format details. The test still aborts on the first mismatch, as it does today, because the helper returns at once and ASSERT_TRUE fails fatally. I place the helper near the other file-level helpers, next to round_height and expect_same_memory, so all the tests can reach it.

Some details need care. The indexing has to stay y * width + x, with the width passed in being the table's row stride. In the first two tests that width is cached.table_width. In the others it is the width the test already uses, so the caller passes exactly what it indexes with now. The helper needs both samplers as const references, which means Sampler::decode must be callable on a const object. That probably needs checking against the Sampler declaration. If decode is not const, the helper has to take plain by non-const reference instead. cached.table[...] is compared through memcmp as before, so its element type does not matter as long as it decays to a pointer to four bytes. memcmp is used elsewhere in the file, so the includes are already in place.

Behavior stays the same except for the wording of failure messages. The first test still reports round and stride, and the rest keep their own context. The texel coordinates now come from one shared format in the helper. The height computations and the EXPECT_GT(tables, 300) check do not change.

No new test is needed, because the existing tests exercise the helper on every call. To confirm the refactor keeps its strictness, I can corrupt one table entry on purpose and check that ASSERT_TRUE fails and names that texel. I can then undo the corruption. The helper must not report success when there is a mismatch, and it must not stop early before the last row and column have been compared.